Writing invoice lines misbehaves in two ways the host cannot guard against. If the host application runs with floating-point exceptions unmasked, a huge amount or a NaN invoice date can trap in the export instead of failing cleanly. The call should return false, write a log line, and leave the host's exception mask exactly as it found it. Texts from the database or the record can also contain line breaks, tabs, DEL, emoji or combining marks. These currently risk breaking the fixed-width layout Ledrix reads. Each control character should become a blank, each character that cannot be represented should become "?", and every line should keep its width. The item-line tests also need to run now that connecting to a missing SQLite database file is an error.

The item-line tests build their databases by pointing a connection, or the state's "Host" setup, at a path and relying on SQLite to create the file. The database file belongs to the hotel, so the driver should no longer create or change anything when it connects. That means these fixtures need to create the file themselves before connecting, using the shared helper the SQLite driver tests also use. There are three places: the settings-file database, the host database in the fixture, and the recovery test. The recovery test moves the host database away and expects the reopen to fail. With no file at the old path, the failure would now come from the missing file and not from recovery being unable to save. I probably need to put an empty database file back at that path so the test keeps exercising the path its name describes.

The floating-point problem exists because the export runs inside a host process whose FPU state it does not own. When FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW are unmasked, arithmetic on an amount like 1e305 or on a NaN date can raise a trap where it would otherwise return a silent Inf or NaN. One option is to validate every number before using it. That is fragile, because any missed operation still traps. I would rather have the exported entry points save the host's exception mask, mask everything for the duration of the work, check results for non-finite values, and restore the mask on every exit path. The failure then surfaces as an ordinary false plus a log line.

The test for this unmasks the three exceptions with an RAII guard so that a failing assertion cannot leak the unmasked state into later tests. It calls SetInvoiceVars first, outside the guard, then opens the file. A write with an amount of 1e305 must return false and log "Itemized Line". A write with a NaN invoice date must return false and log "common Data. - Invalid date". Close must still succeed. Finally, fegetexcept must equal exactly the unmasked set, which pins down that the library restored the mask rather than leaving everything masked.

For text, the Ledrix file is fixed-width, and the widths have to be counted in characters, not bytes, since the file is UTF-8. The rule I want is that CR, LF, tab and DEL each become one blank. Code points the target code page cannot hold become "?". A combining acute after "e" counts as its own character and so becomes "?", not a merged "é". Padding or truncation then works on the cleaned text, so each line stays its nominal length.

The second test pins this down. It writes multi-line names, a tab in the city, and a tab in the head code, plus item texts with an emoji, a combining mark and DEL. It then splits the file on CRLF and measures each line in code points: 514 for the customer line and 124 for each item line. It also checks exact substrings: "A B" at offset 19, "Line  break" at 64 (CRLF becomes two blanks), and in the item tails "Two  lines and a tab" and "Smile ? e?   end".

One thing remains. feenableexcept and fegetexcept are glibc extensions, so this test is probably only buildable on that platform, and that needs a look where the suite is compiled elsewhere.